Today, cutting a clip or splitting a file with clipwright-cli gives out the audio at exactly the level it came in, with hard edges. If I want a louder piece, a piece normalized to a peak or a loudness target, or one that fades in and out without a click, I have to run a second tool afterwards, which means re-encoding every piece again. The cut and split commands should be able to set the level and apply fades as part of the same run. For split, this should happen to every piece. The usage text should explain the choices and their defaults.

The command table is where each command declares the options it accepts. It does that with a bitmask built from the Option enum. OptionsGiven turns the parsed Arguments into a mask of the options that were actually set. Right now the enum ends at kSilences (1 << 24). Neither cut nor split accepts anything about level or fades, so the new options would be refused by the mask check even once the parser knows them. The parser and a LevelOptions validator are being taught gain, normalize, fade-in, fade-out and fade-curve elsewhere. This file has to let those options through and document them.

I'll add five bits, kGain through kFadeCurve, at 1 << 25 up to 1 << 29. That still fits in the unsigned enum with room left, but the headroom is shrinking, and that is worth knowing for later. cut and split take the same five options, and the usage lines would get long if every option were spelled out twice. So I'm adding a composite kLevels that ORs the five together, and a single LEVELS placeholder in the synopsis lines. The notes section then explains LEVELS once. Listing each flag in both usage strings would work too, but the split synopsis already wraps over three lines, and the composite keeps the two allowed masks in step if a level option is added later. OptionsGiven gets five matching pairs keyed on has_value() of the new optional fields, in the same style as the existing entries.

The note text has to match what LevelOptions enforces. It says gain and normalize are alternatives, written as "--gain DB or --normalize". That fits the validator, which rejects both together with "--gain and --normalize both set the level: give one". The normalize syntax is peak=DBTP or loudness=LUFS, and the examples peak=-1 and loudness=-16 are the same ones the validator's error message gives. The fade curve is linear or equal-power and is linear unless given. The validator only sets the curve when --fade-curve is present, so the default probably lives in LevelRequest; I should confirm that. I'm also stating that the true peak never goes over -1 dBTP and that a gain never clips. Those are promises about the level code, which I still need to look at. The note should only claim them if that code really limits the peak. Finally, the note says split applies the levels to each piece, not to the whole source before cutting.

Edge cases in this file are few, because the value checks live in LevelOptions. The mask only decides which commands may see the flags. Commands like decode or encode should still reject --gain, since kLevels is not in their masks. A bare --fade-curve without any fade is allowed through here. Whether that should be an error or silently harmless is a question for the validator. Keeping the bits distinct matters: a typo that reuses an existing shift would quietly merge two options.

Other places have to change too. The Arguments struct needs the five optional string fields. The Cut and Split handlers need to call LevelOptions and pass the resulting LevelRequest on to the processing code. Any help or manual text outside this file should mention LEVELS as well.

Tests should check four things. cut and split accept each of the five flags. A command such as decode rejects --gain as not taking that option. The usage output contains the LEVELS line and the notes paragraph. And, through the validator, giving --gain and --normalize together fails with the "give one" message.